A complex type derived by restriction is accepted today even when one of its local element declarations blocks less than the base's declaration of the same element. It is also accepted when the declaration is nillable while the base's is not. Such a schema breaks derivation-ok-restriction and should be refused at compile time with a clear message naming the element, the type and its base.

Right now xsd_check_restriction_languages only compares the languages of the two content models, using xsd_cm_admits_more and a witness string. A restriction that narrows c1 from block='#all' to block='extension' admits the same names, so nothing objects. The missing piece is a per-declaration check. I'll build automata for both content models to get their local element declarations, then pair each derived local with the base local that matches it in name, form and, for qualified forms, target namespace. It fails if the base's block bits are not a subset of the derived ones, or if the derived declaration is nillable and the base's is not. I'll keep the names comparison null-aware. If either side has no children, or an automaton fails to build, I'll skip the check. I'll run it before the language check so its more specific message wins.

The test should use a base of a sequence of two choices, one of them holding c1 with block='#all'. It should pin the exact message for c1 restricted with block='extension', and that a matching block='#all' compiles with status 0. It should also check that a nillable c2 against a non-nillable base is refused with QUORVEL_ERR_PARSE.